The input dialog's length limit is not pinned down by any test. A text of up to 3,998 units should run whole. A longer one should be cut at that point, and the resulting parse error should be reported. The dialog must then come back and still work, so the boundary cannot drift unnoticed.

TestRuns already drives the INPUT dialog through Session: Evaluate, OpenInput, SetEditText, pressing control 102, ExpectError and WaitDialog. It checks things like only the first expression running, but nothing covers how long a text the dialog accepts. The limit is probably set elsewhere as a maximum on the edit control or its buffer. Without a test, a change there would silently cut user input short or let it run over.

I want to test both sides of the boundary. "(list 1", 3,990 spaces and ")" make exactly 3,998 units and should evaluate to "(1.000000 )". One more space pushes the ")" past the limit, so the cut text should raise ")が足りません". Padding with spaces keeps the expected result trivial and puts the closing paren exactly at the edge. After the error, the INPUT dialog should reappear. I then run "(+ 2 2)" and wait for the title "Vexilon - 4.000000 " to confirm the session recovered. If any dialog is missing, the test returns early.